Benchmarks, stress and hostile-input tools, the comparison tool and the unit tests each build their scratch directories by hand. Most hardcode a "/tmp/..._XXXXXX" template for mkdtemp, and one test uses a pid-and-counter name. Some also include a shared header through a "../tests/" path. Temporary directory creation should behave the same everywhere and not assume /tmp exists. Shared test headers should be reachable without climbing out of the source tree by relative path.

In this benchmark, BM_BatchWithRegistry fills a char array with "/tmp/nucore_bench_XXXXXX", passes it to mkdtemp and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from that is undefined. The /tmp prefix is also fixed. The same pattern appears in the stress, hostile, compare and registry/run test code. I plan to route all of them through one make_temp_dir(prefix) helper in nucore::testing_support, declared in temp_dir.hpp. It returns a path string, and the stress, hostile and compare callers treat an empty string as failure. Tests that want cleanup get a small TempDir RAII wrapper. Here I only swap the call and keep remove_all after run_batches, so the run with 7002 is unchanged.

The include of "../tests/compress_records.hpp" becomes "compress_records.hpp". The build probably needs the tests directory on the include path for the benchmark target, so the CMake target setup still needs checking. A quick test should confirm that make_temp_dir gives back a fresh, existing directory whose name starts with the given prefix.